Projects that declare a CFD zone with a nonzero coupling mode cannot run today. The engine stops at startup with a fatal "CFD coupling is not available in this version" message. Users who model a room in detail with CFD and want it tied to the airflow and contaminant network get nothing. The wanted outcome is for such projects to run: the steady-state initialization should settle airflows and steady concentrations together with the CFD zone, and a steady-only run should report coupled results. Without this, the CFD case is never linked to the building network at all.

In this file's `sim_init`, the network is prepared in one straight pass. It checks nodes, sets up the non-trace mass-fraction sums, gas constants and heat capacities, finds the concentration bases, copies mass fractions, takes wind pressures (from the WPC file when `wpcUse` is set), computes stack pressures, initializes the airflow matrix and solves `steadyAirflow` once. `initTransport` then initializes the trace system and, under `mfsim == 1`, solves its steady state once. Nothing in this file involves a CFD zone. The only reason coupled projects fail is that `cfd_refuse_coupled` turns them away earlier. With the coupling state now carried as `fms->cpl` and set up by `getcpl`, the initialization has to take part in it.

The network and the CFD zone each depend on the other's answer. The CFD's opening pressures replace the stack term of keyed paths in `calc_sP`, and the network's flows feed the CFD. A single pass cannot settle that, so I repeat the whole airflow preparation in a do-while loop and let `cplloop` decide whether to go round again. I put everything inside the loop, from `checkNodes` through `steadyAirflow`, rather than only the solve. The node properties, concentration bases and stack pressures all depend on the state the CFD exchange may have changed, so re-solving on stale properties would be wrong. The loop condition tests `fms->cpl` first. An uncoupled run therefore makes exactly one pass, as it does now, and never calls into the coupling.

Concentrations need the same alternation, but only for steady trace solves, where `mfsim == 1`. In `initTransport` I call `decpl(fms, 9)` once and then loop. Each pass asks `comctm` whether another round is needed, re-runs `init_Mft` and `solve_steady`, and stops when `comctm` reports no more. `comctm` is called before the solve, which follows the same order the step loop will use. For transient or uncoupled runs, `again` is zero, so `init_Mft` and the `mfsim == 1` steady solve happen once as before. The `mfn` handling and the later variable-step steady solve stay outside the loop and are unchanged.

For a steady-only run, `setCmon(fms, 1)` is called before `steadyResults` when coupling is active. That way the coupling's monitoring output covers the initialization that just ran. What exactly `setCmon` writes still needs a look in the coupling code.

Other pieces go with this. `cfd_refuse_coupled` is removed from the run sequence, `getcpl` is called after schedules are set, and `cpl_free` and `cfd_free` run at release. `stepWork` gets the same per-step loops. The run control now checks for invalid coupling modes, iteration counts and report intervals. The existing host test that expected the refusal has to change. It should now assert that a coupled zone whose outdoor path lacks a CFD key fails with "Path 1 joins CFD zone Room but has no CFD key". It should also keep asserting that the message is in the xlog and that no sim file is written. Separately, an uncoupled project's initialization results should stay exactly as they are now.